The window gallery that draws every shell window for review has two gaps around the monthly payroll list. The "delete last list" command has no window of its own, only a yes/no confirmation, and the gallery should picture that question. The person correction window for a monthly list is not drawn at all, because the demo data folder holds no monthly list to show. Both should appear, filled with realistic demo data.

Today draw() shows the main window, then passes every entry in recorded.windows to gallery.drawModal with its recorded opener, then draws a few filled detail windows such as EmployeeDTL and the two message windows. For DeleteLastList the opener is a command that only asks a question, and the gallery answers every question no. So the question is the only thing to picture. Rather than rely on how that command raises its confirmation, I special-case the name inside the loop. I build a YesNoFrm with PayrollTexts::DeleteQuestion() and YesNoFrm::Stakes::Destructive over mainWindow, exec it, and skip the normal opener. This has to stay in step with the real command's text and stakes, which I still need to check against the command itself. Every other recorded window keeps going through its opener as before.

For MonthDTLPerson I need a monthly list with rows, so the demo folder's fill() also has to create one. It marks the first group's monthly variables as MonthlyVariable columns and creates a list for the earliest date NewListDate allows. In the gallery I open a MonthListModel on the context, sort it by code, and set the current row with find() on the photographed employee's code. Then I build MonthDTLPerson from the context and that list. If find() fails the window would open on no useful row. A check should confirm that both new images appear, that the question uses the destructive style, and that the person window shows the photographed employee.